The Win32 window's control and menu-entry identifiers are a hand-numbered list kept apart from the window's description. They can drift from the description's rows without anyone noticing. The identifiers should come from the description itself, so tests and handlers always agree with the designed controls and menu entries.

Today `win32::ControlId` is an enum class. Its controls count up from Frame2 = 100 in the description's order, and its menu entries count up from mnuSeleziona = 200. Nothing ties those numbers to `forms::Form1Design` or to the menu entries. If a row is reordered or added, the identifiers silently mismatch. I'm replacing the enum with constexpr functions. `ControlId(forms::Form1Control)` goes through `DesignedControlId` on the row's index. `MenuEntryId(forms::Form1MenuEntry)` adds the entry's index to `FirstMenuEntryId`, which is 200. A static_assert keeps the control range below the menu range.

Because the enum is gone, every caller that cast `ControlId::mnuUnisci` and the like has to change. That includes this join-after-kill test, the language tests, and the Form1 bench, whose Press and Choose now take plain ints. The Form1 test should pin down two things: each window handle matches `GetDlgItem` on its row's identifier, and each menu entry's string, found by identifier, equals the description's caption.